The graph window base class still exposes designer-style names: the chart member is called Chart1 and the per-show fill hook is FormShow. These clash with the project's naming conventions and say nothing about what they do. They should get descriptive names that match the rest of the code, with no change in behaviour.

Right now GraphWindow keeps its chart in a protected member, Chart1. chart() returns it, the constructor creates it, and chartAbovePanel places it in a layout. showEvent positions and resizes the window, then calls the pure virtual FormShow, which subclasses override to fill the chart. I want to rename the member to chart_, which matches the trailing-underscore style of caller_ and designSize_, and rename the hook to populate so its name says what it does. Renaming is better than adding aliases, which would leave two names for the same thing.

Every subclass override of FormShow has to be renamed as well. Otherwise it compiles as an unrelated method and the class stays abstract or fails to build, so I'll probably mark them override. Every use of Chart1 in EconomyBarsGraph and PagedGraph needs updating. I'm keeping the object name string "Chart1" as it is, because anything that looks the chart up by that name still relies on it. A test should confirm that opening each graph window still fills its chart.